TProperty::defPreset allocates its large PropPreset scratch record with raw new and frees it with a manual delete, so the memory is lost if anything in between throws. Ownership should be automatic. Separately, the comment above loadPos describes the old and current port key formats incorrectly and should be fixed.

In defPreset I allocate a PropPreset on the heap because it is about 23 KB and should not sit on the stack. I then fill it with makeDefPreset, copy it into m_preset, and delete it by hand. If makeDefPreset or the assignment throws, the delete never runs and the block leaks. A std::unique_ptr created with std::make_unique fixes that and keeps the heap allocation, so the stack stays small. The value-initialising form is fine because makeDefPreset fills the record anyway. The change needs the memory header included. Behaviour is otherwise the same, so a test only has to confirm that defPreset still produces the same m_preset.

The comment above loadPos says "the nine keys of one port", which misleads. What I want it to say is that every save writes the five ports as "s[n].<key>". It should also say that an older single-port file, with plain keys and "channel" not -1, fills only port 0 and is converted at its next save. I still need to check this against the save code before I rely on the wording. Nothing in loadPos itself changes.